The database layer can only talk to the embedded plant-file engine. We want the same named Database to be able to open a PostgreSQL server, given a libpq connection string or URI, or to adopt a PostgreSQL connection that the caller already holds. Queries and transactions should then work against PostgreSQL unchanged. Code that asks for the embedded engine's handle must not get the wrong kind of handle.

Today Database::Open opens the plant file, checks the login, and then builds a Connection around an EmbeddedBackend. It stores that connection under the mutex and runs the after-connect step. AdoptHandle does the same for a sqlite3* owned by the caller, except that the after-connect step does not run. Handle() casts the backend's NativeHandle straight to sqlite3*, which is only correct while the embedded engine is the only back end.

My plan is to move the shared tail of Open into a private Connect(std::unique_ptr<Backend>). It makes the backend the connection and then runs the after-connect step. Open and a new OpenPostgres(conninfo) can both call it. Working through the Backend abstraction is better than adding a second, parallel connection path, because Query and Transaction already go through Connection. AdoptPostgres(pg_conn*) mirrors AdoptHandle: it closes first, ignores a null pointer, and does not run the after-connect step, and Close() only lets the connection go. The header only forward-declares pg_conn and Backend, so libpq does not leak into callers.

Handle() has to check ServerKind() and return nullptr when the back end is not Embedded. A new NativeHandle() gives the raw pointer for either back end.

The tests should run against a throwaway server and pin down:
- values of every type round-tripping,
- rows affected,
- failures mapped to the system's error codes,
- savepoints and statement-level undo inside a transaction,
- an adopted connection staying open after Close,
- an unreachable server giving a clear error.